Some views now do their work on the shared thread pool: sorting, the findings rows, the process outline. A test that resizes the window across every screen and checks what each screen shows only drains the event loop. It can check a screen before that screen's pool work has landed, so it is flaky. It should wait until the pool is idle and its results are posted.

The loop sets each screen on the store at each window size, optionally selects the first row, and then asserts on what the screen shows. After setScreen and after the selection it calls QCoreApplication::processEvents once. That only runs events already queued on this thread. If a view has handed a job to the global QThreadPool, the job may still be running. Its result arrives as a posted event later, so the assertion can see stale or empty content.

The shared test support header is gaining a settlePool helper. It waits for the global pool, runs posted events twice, and repeats while threads are still active. That covers results that queue further events or start follow-up pool work. I'll include that header and call settlePool in place of both processEvents calls. I won't poll a view-specific flag like outlinePending, because every screen is exercised here and the pool is the common path. The existing EXPECT_TRUE(showsItsData(screen)) checks for every screen and size, made when a row is selected, are what should now pass reliably.